Today the tool's snapshot verb reads the managed configuration files and saves them as a snapshot in one go. The module wants a snapshot of the files as they are just before it applies a change, but it only knows afterwards whether the change went through and the snapshot is worth keeping. It needs a way to have the files read right away and the snapshot saved later, only once the module confirms over standard input, or not saved at all. A plain snapshot must keep behaving as it does now.

Right now `take` does everything in one pass. If no managed files are present it returns true. If `newestIsCurrent` says the newest snapshot already matches the system, it reports that snapshot's name. Otherwise it builds a timestamped name and calls `ConfigArchive::exportTo`, which reads the files from disk and writes the archive. `newestIsCurrent` itself reads the newest archive, asks `ConfigImport::plan` whether importing it would change anything, and compares its keys with the sorted `presentNames()`. Every check looks at the disk at the moment of the call. A caller that wants the files as they were earlier has no way to get that.

So I am splitting `take` into `prepare` and `keep`. `prepare` reads the files once, through the new `ConfigArchive::readPresent`, and either records the newest snapshot that already holds them or packs the archive bytes in memory with `pack`. `keep` only writes those bytes with `writeArchive`, names the file at that moment, and drops the oldest. `take` becomes prepare followed by keep, so its behaviour stays as it was. Because the files now exist in memory, the "is the newest current" question can simply compare the snapshot's `Files` with what was read. That is cheaper than an import plan and lets me drop the `configimport.h` dependency. I still need to check that `ConfigArchive::read` returns the same set of entries that `readPresent` does, especially how it treats the manifest, or the equality would never hold.

There are some edge cases. With nothing present, `prepare` leaves the result empty and `keep` returns true with no name. When the newest snapshot already holds the files, `keep` writes nothing and reports that name. `readPresent` failing is now an error at prepare time. Before, that failure happened inside `exportTo`. In the tool, `takeSnapshot` gets a hold mode: it prepares, then writes only if the first line on stdin, trimmed, is "keep". Otherwise it exits 0 having saved nothing. Hold without `--snapshot` has to be rejected along with the other misplaced options.

Tests should pin these down. A held snapshot with no "keep" writes nothing. With "keep" it saves the files as they were at prepare time, even if they change in between. An unchanged system reuses the newest snapshot's name. A plain `--snapshot` still produces the same archive as before, with the manifest first.